On a screen smaller than the main window's usual size, such as a full-HD display at twice the scale, the main window can end up partly off screen once the window manager adds its frame. The title bar or the bottom edge can fall outside the available area. The whole framed window, title bar included, should lie within the screen's available geometry, so the user can always reach and move it. The test should check this against the frame the window manager actually draws.

The view host's setWindowFrameOrigin now both sets the origin and calls keepTitleBarOnScreen. That only guards the title bar, and only at that point. The current test checks host->window()->geometry(). That is the client area, without the window manager's border. So it asserts only that width and height are no larger than the screen and that the top is not above it. A window whose frame spills past the bottom or sides still passes. The frame arrives asynchronously: right after show, frameGeometry usually equals geometry because the window manager hasn't framed the window yet. Checking it at once would prove nothing, or would pass by accident.

I'm splitting the clamping out of setWindowFrameOrigin. Setting an origin stays plain, and a separate keepWindowOnScreen calls the window's keepOnScreen, so the caller decides when to keep the whole window visible. Callers of the old path probably need to call it explicitly. I still need to check which callers relied on the implicit title-bar clamp. For the test, I'll pump events with a helper from support/event_pump.h until the screen's availableGeometry contains host->window()->frameGeometry(). That pins down the real claim: the whole framed window fits. If it fails, the message reports the frame's y and height, the values most likely to be off. The existing close and preparer-reset teardown is left as it is.